The simple entry/edit forms all build their window the same way. Terms, Location, Price Level, Category and Style Group each do it. There is a selector combo with a caption at the top, a titled group box of fields under it, and a row of New/Save/Exit buttons at the bottom. Each form repeats that setup by hand, so the code is duplicated and the forms can drift apart. I want that shared layout built in one place, so each form only has to declare its own fields and buttons. The look and behaviour should stay exactly as they are now.

Today frmTermsEntry's constructor builds its layout itself. It creates a top-level QGridLayout on the form and makes an IdCombo named "cmbName" with type-ahead on. It puts a "Select Term:" label at row 0 column 0 and the combo at column 1. It makes a "Terms Information" QGroupBox with its own grid and adds the box across both columns at row 1. It then collects btnNew, btnSave and btnExit into a QHBoxLayout at row 2. The sibling entry forms do the same steps, changing only the object name, the captions and whether the combo gets a minimum width.

I'll move this into EntryForm as two steps. The first builds the top grid, the selector, the caption label and the framed field grid, and hands back the combo, the frame and the inner grid. The second takes the buttons and places them on row 2. It has to be two calls because the buttons come from addButton after the fields are filled in, so the helper must keep the top grid in a member until the buttons arrive. A single call taking everything would force each form to reorder its construction. Terms keeps its own setMinimumWidth(220) on the combo, since Style Group and Category don't set that. The local names frame and g stay, so the field-placing code and the box lambda don't change.

One edge case: placeButtons relies on simpleLayout having run first, because the stored grid is set only there. Every form I convert calls them in that order. A test should check, per form, that the combo keeps its object name and type-ahead, and that the label, group box and button row sit in rows 0, 1 and 2 of the top grid. It should also check that tab order and the Click hookups still work.